Several analysis sources each define their own three-component point alias along with private Dot, Cross, Sub, Add and Scale helpers that do the same thing. The superposition code should use one shared vector type and its arithmetic, so that the copies cannot drift apart and new code has a single place to look.

The Kabsch superposition file declares `Vec3` as a local `std::array<double, 3>` in its anonymous namespace, next to its own `Dot` and `Cross`. The hydrogen-bond code does the same with its `ScenePoint`/`P` alias and its own `Sub`, `Add`, `Scale` and `Dot`. I am moving these into a shared core header, `core/Vec3.h`, and having each file include it. Here that means removing the local alias and the two helpers and leaving `Times`, the thresholds and the eigen logic as they are. Keeping the type as a plain array alias, and not a new class, lets existing indexing like `a[0]` and brace initialisation keep compiling.

One thing needs a look before I build: the shared header has to give `Dot` and `Cross` the same signatures. It also must not clash with `Times` or anything else in this anonymous namespace, and `Vec3` must resolve without ambiguity for `Matrix3`. Behaviour should not change, so the existing superposition and RMSD tests should pass bit-for-bit. A small test of the shared `Dot`/`Cross` would be worth adding.